When the password path holds a FIFO instead of a regular file, the password-change dialog should not open it. Opening it would release a writer waiting at the other end, or leave the program waiting for one. The dialog should treat the path like a damaged password file and show the same message. The FIFO should stay where it is, and any writer waiting at it should keep waiting.

The password-change tests already cover a damaged file: when the path holds a few junk bytes, the dialog answers with a message that has ink. A FIFO at that path is probably still opened before anyone checks what it is. An open for reading would complete a writer's pending open and let it through, and with no writer it would block. The cleanup of temporaries with the stored file's name pattern has the same exposure. I would find out what stands at the path first (following a link, since a link to a FIFO is the same problem) and open only a regular file. Anything else reports as unreadable. That routes the FIFO into the existing damaged-file path instead of adding a new message. The store tests in the other file get matching checks, both for lookups and for the cleaner.

The test needs a writer blocked in open() on the FIFO and a way to tell whether it is still blocked. That helper is shared with the store tests, so it belongs in a common harness header. The test first records the message for a damaged regular file. It then replaces that file with a FIFO, waits until the writer is blocked, and asks for a change. It checks that the message equals the damaged one, that the path is still a FIFO, and that the writer is still waiting.